Our cell classes register each view accessor with the Objective-C runtime as two separate selector methods, a getter and a "set…:" setter. This is repetitive and easy to get wrong: a missed colon or a forgotten setter silently breaks key-value access. Each accessor should be exposed as a single declared property, so the pairing is explicit and consistent across cells.

In SettingCardCell's OBJC_CLASS_IMPL, the class currently registers switchChangedState: plus ten accessor methods for baseView, iconView, iconImage, titleLabel and subtitleLabel. Each one is written as a getter selector and a hand-spelled "setX:" selector. Nothing in the registration ties the two halves together, so the setter name and its colon are copied by hand every time. I want each getter/setter pair declared through the binding's property helper, which takes a name, a getter and a setter. switchChangedState: is an action, not an accessor, so it stays a plain method. I chain the property calls after it.

The same cleanup applies to CallRecordCell and TDHeaderView. IncomingChatCell also moves to the property form, but there baseView, likeView and likeLabel now come from a shared ChatBubbleCell base, so only avatarImage stays registered. I still need to check that property() produces the same getter and "setX:" selectors that existing callers, such as nib outlets or key-value coding, rely on. A test should set and read each property by name through the runtime and confirm that the underlying member changes.